Free functions across the codebase use mixed naming. Helpers in the ui and catalogue namespaces and file-local helpers start with a capital letter (TwipsSize, CaptionedGrid, HandCursor, Inform, ShowModally, RegionQuery, LocalityPrefixCriterion and the like), while member functions and Qt calls use lowerCamelCase. Include lists are also out of alphabetical order in several files. The result reads inconsistently, and the style rules can't be enforced mechanically. I want free functions to follow the same lowerCamelCase convention as methods and includes to be sorted, with no change in behaviour. The CAP search dialog is one of the affected files.

RicercaCAP builds its dialog from shared helpers. It gets its fixed size from ui::TwipsSize and its grid from ui::CaptionedGrid. Every button gets ui::HandCursor. Errors are reported through ui::Inform, the region picker is opened with ui::ShowModally, record sources come from catalogue::RegionQuery and LocalityContainingQuery, and the find criterion comes from LocalityPrefixCriterion. All of these are free functions named in UpperCamelCase. Next to methods like grid_->refresh() or data1_.findFirst() they look like types or constructors, which is the inconsistency I'm fixing.

The cause is simply that the helper APIs grew with a different convention from the classes around them. I'm renaming the declarations themselves to lowerCamelCase, not adding wrappers or aliases. Aliases would leave two spellings alive and defeat the point of the change. The renames are mechanical: twipsSize, captionedGrid, handCursor, inform, showModally, regionQuery, localityPrefixCriterion, localityContainingQuery. Arguments and call shapes stay exactly as they are. The catch blocks for refdata::DataError still pass ui::Icon::Information and ui::kAttention. The kNotFound message is still reported when data1_.noMatch() holds.

In this file I'm also sorting the include block. search/selezionaregione.h and search/boxinputta.h move into place after data/catalogue.h, and ricercacap.h stays first as the file's own header. That matches the reordering I'm doing in the other sources, such as the codice fiscale window and the main shell dialog.

The headers declaring these functions need the same renames. So does every other caller. The table editor uses TwipsRect, CaptionedGrid, HandCursor and Inform, and it also has its own local helpers like PaleYellow, Text and TrimmedBlanks. The shell menu table is full of TwipsRect and TwipsPoint calls. The codice fiscale window uses HandCursor and fiscalcode::AsTyped. I'll have to grep the whole project for each old name, because a stale call site is a compile error, not a silent fault. The one place to be careful is a file-local helper whose lowercase name matches one of its own parameters. Text(const std::string& text) would become text(const std::string& text), and inside the body the parameter shadows the function. That body only returns QString::fromStdString(text), so it still compiles and behaves the same. I'll still check each renamed local helper for calls from places where a same-named variable is in scope.

Since nothing behavioural changes, tests mostly have to keep compiling and passing as they are. Any test code calling the old names has to be updated along with everything else. Specific things I'd want pinned down are that the dialog keeps its twips-derived fixed size and that the grid is found under objectName "grid". An empty region choice should still reopen with catalogue::kAllLocalities, and a non-empty one with the region query. A failed locality search should still raise the "not found" notice in both prefix and containing modes.

Lastly, I'll run the formatter over the touched files. The continuation line in filterByRegion stays aligned under the ternary even though the qualified name's case changed, and the include order should match what the formatter produces so it doesn't drift again.